On long, thin clouds the hull's tolerance pass breaks its promise. An example is a rod thousands of tolerances long and only one or two tolerances across. Some kept vertices end up within the tolerance of the hull of the others. Two things cause this. The pass always stops at four vertices. And on the long sliver triangles such a hull has, a vertex's measured distance to its neighbours comes out short.

The wanted result holds on any cloud, needles and small pebbles included. Every kept vertex lies farther than the tolerance from the others' hull. Every point stays within twice the tolerance of the kept hull, even when that leaves fewer than four vertices, or just one. The pass should also stay quick when a few vertices carry every point of the cloud.

For a triangle, `nearestOnSimplex` solves the 2×2 normal equations G mu = b built from the edges `e[0]`, `e[1]`. It rebuilds x as s0 plus the mu-weighted edges. When the triangle is long and thin, G is badly conditioned. The rebuilt x is then pushed off the true nearest point along the triangle's long direction, so it is not really perpendicular to the plane. The support query along that x returns a point already in the simplex, and the walk ends early. The distance it reports is then too large or wrong, so a vertex that truly sits within the tolerance of its neighbours' hull is kept.

I will stop going through the normal equations for the triangle case. First I take the normal `nrm` as the cross product of the two edges. The plane's point nearest the origin is then nrm scaled by dot(s0, nrm)/|nrm|². It is exactly perpendicular to the plane by construction. Next I get its barycentric weights from the sub-areas, with r being that point minus s0. mu0 is dot(cross(r, e1), nrm)/|nrm|² and mu1 is dot(cross(e0, r), nrm)/|nrm|². The existing inside and lambda0 checks can use these weights as they are.

I keep the degeneracy test at the same scale, |nrm|² > 1e-14·g00·g11. In exact arithmetic |nrm|² equals the old determinant g00·g11 − g01². The cross product, though, avoids the cancellation of that subtraction. For m == 2, the candidate x should be the in-plane point itself, not s0 plus the weighted edges. Rebuilding it from the weights would bring back the same roundoff along the sliver. The segment and tetrahedron cases stay as they are.

The second fault is the `keptCount_ > 4` stop in `ReductionPass`. A rod one or two tolerances across holds no solid of four vertices that are each farther than the tolerance from the others' hull. So stopping at four forces the guarantee to fail. The loop should run while more than one vertex is kept. Each drop is still gated by the existing fit check, so every left-out point must stay within reach of the smaller hull. On a pebble a few tolerances across, that can end at a single vertex. The comment above the class and the public header's description of the reduction both say "more than four stay" and must be updated to say this.

Going lower exposes a cost problem. When few vertices remain, each vertex's `based_` list can hold nearly every point. A point also reappears in the list each time its base takes the vertex again. The present deduplication runs `std::find` over `affected`, which is quadratic in that list. I will use a per-point flag vector, `listed`, instead. It is grown to `tracked_.size()` and reset after each vertex for just the entries that were set.

For tests, I want rod clouds about 10⁴ tolerances long: one comfortably thick and turned, and two too thin for four vertices. Each should check that the farthest point is at most 2t and the nearest kept vertex is more than t. The test's slow measure in `outsideTriangles` also needs a look. It only measured distance to triangles the point stands above. A point lying on a face can stand above a neighbouring triangle of that face by roundoff and get a wrong distance. It should take the nearest of all triangles and use the plane tests only to decide whether the point is inside. A box far from the origin, with a grid on each face, should pin that down.